Today a production can only be loaded from a packed data file, so every edit to an asset means running "demotool pack" again before the player sees it. The player should load an unpacked folder directly, giving exactly the entries packing would store. It should also report which paths a loaded thing opens, so edited files can be reloaded.

Right now the folder walk lives only inside commandPack. It iterates recursively and keeps regular files, names each by its generic relative path, and sorts those names so the same directory always gives the same package. It rejects names of PACKAGE_NAME_LENGTH or more and reads each file in binary. If the player walks folders its own way, its entries could drift from what pack stores. So I am moving that walk into the package code as readPackageTree. It returns name and bytes pairs plus a problem string, and commandPack becomes a thin caller that prints "demotool: DIR: problem". packageLoadTree builds on the same walk. On failure it shows "Error" naming the folder and leaves nothing loaded, never a partial package.

For live editing I also need to know what each loaded thing depends on. fileOpen will call an optional observer with every path, found or not. A missing file is a dependency too, because creating it later should trigger a reload. Textures get reloadTexture, which decodes every frame again into the existing GL names, so whatever holds those names picks up the new picture. If a frame fails, it keeps the image unchanged and returns false. Tests should pin down the sorted '/' names and the rejection of overlong paths. They should check that loading a tree gives the same entries as a pack of that folder. They should also cover that the observer sees missing paths and that a failed tree load leaves nothing loaded.